When two runs split the same book into the same folder at the same moment, their part batches can interleave. The folder can end up with a manifest from one run next to part files from the other, or with leftover extra parts, so the result matches neither run. Concurrent runs should take turns. Afterwards the folder should hold exactly one run's complete set of parts and manifest, and nothing from the other run.

writePartBatch writes a batch of part files next to the chosen book, along with a manifest (".book.parts") that records the state and count. Nothing coordinates two callers that target the same book at once. One run can write part 5 while the other writes parts 1–20 and its manifest. A 60-part run and a 20-part run can therefore leave a "count 20" manifest beside 'a' parts, or 'b' parts 1–20 beside stray 'a' parts 21–60. The batch needs to run as one exclusive section per book folder. I'll probably do that with a lock held for the whole write, including the cleanup of stale parts from a previous batch and the final manifest. That is better than making each individual file write atomic, which still lets the two runs interleave. The lock has to work between threads in one process and also between separate processes, since real concurrent runs are separate invocations. Whatever file or mechanism provides it must not show up among the folder's entries afterwards, or must be accounted for. I still need to check how the existing killed-midway detection interacts with the lock.

The test starts a 60-part 'a' batch and a 20-part 'b' batch on two threads, over ten rounds. The different counts expose leftovers. After each round, the manifest must read complete with count 60 or count 20. Every part up to that count must hold the matching letter. The folder's names must be exactly the manifest plus those parts.